When several processes append to the same file, the size one writer sees, for example from fstat before its first write as stdio does, can be older than what the other processes have already published. Appends placed by that stale size then overwrite or misplace the others' lines. A writer's size should always count everything that other processes published.

Today written_figures first calls index_for with at_open false. That returns the last merge plus this process's own recent writes and deliberately does not look at the logs, so reads stay consistent with what they already saw. Only on the second attempt, after -EAGAIN, does it merge again with at_open true. So a writer that merged once and wrote nothing since can keep a merge that predates other processes' appends. That is fine for reads, but wrong for a size that positions an append.

I'll add index_current. It takes index_for's result, and if the writer has written since that merge (the builtGeneration differs from wf->generation()), it keeps it. Otherwise it asks published_elsewhere whether others published since, and if so it re-runs index_for with at_open true. Rather than changing index_for itself, I'm using a separate function so that reads keep their existing behaviour. written_figures uses it for the first attempt. The test should have each child fstat, sleep briefly, then append, and check that no lines are lost.